When the splash window starts an upgrade download, the upgrade panel disappears and only a progress bar stays on screen. On a slow or stalled connection the user cannot tell how far along the download is, and has no way to stop it short of waiting for a time-out that may be very long. The download should keep a visible "取消" button and show text saying how much of the file has arrived out of its total size. Pressing the button should end the download quickly and leave the old program in place. The failure should be reported to the user and written to the error log.

Today, clicking BtnExe to upgrade starts a TThDownload, shows PrgBar with an indeterminate range, and hides PnlUpg. The existing splash test checks that state by asserting that PnlUpg is hidden. With the panel gone there is nothing to press. The only information is the bar, which gets a real range only once workBegin reports the size. A file that trickles in under a generous fileTimeoutMs can therefore keep the user waiting for minutes.

I plan to keep PnlUpg showing during the download. BtnExe gets the caption "取消" and a cancel action, and BtnNext is hidden so the only choice is to stop. Disabling the button on click stops a second cancel. The download object is kept so cancel can reach it. The work handlers will also write LblInfo as "正在下载新版本程序：已下载 … 共 N KB。". To have that text appear at once, not only after the first chunk, the begin handler calls the work handler with zero. I considered leaving the panel hidden and relying on closing the window as cancel, but a plain button is clearer. The cancelled run should end through the usual failure path, so the user sees "升级不成功，请下次重试。", the program file is untouched, and Errlog.txt records "cancelled by the user". How TThDownload aborts its request still needs a look, to be sure cancel is prompt and the partial file is discarded.

The existing test changes from asserting a hidden panel to asserting that BtnNext is hidden and BtnExe reads "取消". A new test serves the program file in 2048-byte pieces every 50 ms with a large fileTimeoutMs. It waits until PrgBar advances, then checks the info text's prefix and its "共 976 KB。" ending, and checks that the panel is visible and the button enabled. It then clicks cancel and expects Rejected within 3000 ms, the single failure message, the old program bytes, and the log entry.